The layouts and views now hand money over as stored, in integer ten-thousandths, but the plain-SQL reference queries in the statistics and print comparisons still produce euros. They divide the stored totals by 10000.0 and sum each line's net amount as a floating value. The two sides no longer speak the same unit, and float sums drift: a thousand 0,1 plus a thousand 0,2 come out as 299,999999999989. The reference side should also work in exact ten-thousandths, so program and SQL agree to the last bit and amounts round once to the cent.

Each comparison here pairs a program query with a plain SQL one. On the SQL side, ordinato_sql defines NETTO as the line's price times quantity less the discount share, a floating expression. It reads the aggregate with q.reale(1) and formats it through statistics::testo_euro before centesimi_riga. stampa_sql rounds each line's net amount to the ten-thousandth and then divides by 10000.0 to get euros. For the two registers it selects f.iva / 10000.0 and f.totale_fattura / 10000.0, sets a decimillesimi flag only for those, and passes the flag to dati_stampa_sql. registro_sql divides totals, the paid sum and the balance by 10000.0. On the program side, registro_programma multiplies the paid column back up with std::llround(toDouble() * 10000).

All of this assumed the program's views return euros as doubles. They now return ten-thousandths, as the invoice print query and the entrata totals test show. So registro_programma would now scale an already-integer value by 10000 again. The SQL side would keep giving euros that no longer line up with the program's rows. Beyond the unit, summing floats is the real defect: 0,1 plus 0,2 a thousand times each lands at 299,999999999989, and a hundred billion plus 0,0049 has more digits than a double carries exactly in decimal.

In ordinato_sql, I'll make NETTO a per-line integer: the net amount times 10000, rounded, then CAST to INTEGER. SQLite then sums integers exactly, I read the result with q.intero(1), and I build the amount with Currency::daDb before the cent rounding. The cast matters because round() returns a real, and summing reals would bring back the drift. Rounding each line to the ten-thousandth first matches how the program keeps line amounts, and the sum is then rounded once to the cent as the list does. The alternative the code hints at is keeping the float and rounding the sum harder, as fatturato_per_contropartita did with MetaPari. That only hides noise and can still flip a half cent, so I drop it.

In stampa_sql, NETTO becomes round(... * 10000) without dividing back. Each row's amount stays a single integral value, well inside what a double represents exactly, so no sum is involved. The register queries select the stored columns as they are. With every money column now in ten-thousandths, the decimillesimi local goes away and dati_stampa_sql always gets true. I still need to check that helper to confirm the flag means what I assume for the Prodotto and per-customer prints, which previously passed false. registro_sql loses all its / 10000.0 divisions, including on the PAGATO subquery and the balance. registro_programma reads the paid column with toLongLong() directly. The same edit is needed in the entrata register's SQL counterpart.

Edge cases worth keeping in mind are a sum that falls exactly on half a cent, and amounts of a hundred billion with trailing ten-thousandths. Another is a further discount leaving a fifth decimal, which must round straight to the cent rather than to the ten-thousandth first. Integer ten-thousandths at these magnitudes fit comfortably in 64 bits.

Tests should pin down that every print's program and SQL rows are identical, and that the ordinato lists match. The new statistics cases should hold: the two-thousand-line 0,1 + 0,2 total showing 300,00, the hundred-billion amounts, and the half at the fifth decimal showing 0,50.